Pocket rings get their lead-in and lead-out at the full length the operation asks for. In a narrow pocket, or one with islands, a lead can run across toward the opposite wall or an island and bring the tool closer to them than the rings do. Leads should be shortened per ring so the tool keeps at least the rings' own distance from the walls.

Today LinkCurves hands every ring the same TLeadInOutParams built from the operation and calls AddLeadInOut with them, after choosing the ring's start. It never looks at the geometry the lead crosses. LinkCurves only knows the link area, not the pocket's outlines and islands, and what counts as too close is pocket-specific. So I don't want to teach it about walls. Instead I add an optional callback to its declaration that receives each ring, already at its start, and a copy of the leads it may shorten before they are added. It defaults to empty, so other callers keep the same behaviour. Adding <functional> to the header is needed for the alias.

In TTasca::FinishGroup I pass a callback. It gathers the chains of the collection as walls and takes the clearance as CompOffset plus StockXY less ChainTol. It then uses the fitted lengths from the lead-fitting helper, which probably needs a look in the geometry code too.

Tests should pin three things. A wide pocket keeps the full leads. A narrow slot or a nearby island gets shorter leads that still keep the clearance. With no callback, the output is unchanged.